The game screen still lacks its right-click command pop-up. Pressing the right button on a cell or on a unit, vehicle, object or building opens nothing. A move order gives no sign of where it is headed. The pointer changes shape but never says what it is over, and the number keys 1 to 9 do nothing, though they should pick the player's leaders. The screen should work the way players expect from the original interface: a pop-up of commands, a marker at the move target, a named pointer and working leader shortcuts.

Today, in `YGGameLevel::ClickedPosition`, a right-button press on a cell returns false outright, and the comment says there is nothing to open. On release, the code bails out early when there is no `LevelLoader` or the cell is not free. It then asks the tutorial, builds a goto order and sends it. `ClickedThingRight` returns true for things where `OpensCommandPopup` holds, but opens nothing. `PointThing`, `LockPointerShape` and `UnlockPointerShape` only update `PointerShape`. In `OnGameKey`, keys one to nine fall into a `return false` placeholder for the shortcut panel's leaders. The pieces the screen needs now exist, or are being added alongside: the global `CommandPopup`, a target designator, the level's command list, `ShowPointerOf` and a shortcut handler. This file is where they connect to input.

For a map click, the pop-up has to open on the press, before any order exists. I pass the cell's pixel centre, `cellX * 20 + 10` and `cellY * 10 + 5`, with a null thing. For a thing, I pass the thing with zero coordinates, since the pop-up can probably place itself from the thing. A right click that lands while the pop-up is already unfolded should only fold it: `Close()` and return false, with no order.

The release path needs the most care. Every way it can fail has to let the pop-up go, or a half-open pop-up would linger over the map. So I stop returning early when the cell is not free. The free-cell test moves into the order creation instead: the order stays null unless `LevelLoader` exists and the cell is free. The tutorial refusal and the null-order case then both call `ReleaseCommandPopup()`. One side effect is worth noting: `Tutorial->AllowCommandClick` is now asked even for cells that are not free, where before it was never reached. The order itself is still never built for a blocked cell, so the outcome of the click is unchanged. When an order does go out, the target designator is shown at the cell first. `ClickedThingRight` releases the pop-up after `IssueCommand`, though the map path releases it only when the click fails.

I considered giving the pop-up its own input handling for the fold case, instead of checking `Unfolded()` here. But the level already receives the clicks and decides what they mean, so a guard at the top of the right-button branch is simpler. It also keeps the order logic in one place. Every pointer update also calls `ShowPointerOf`: with the pointed thing, or with null when flags are clear, a lock is taken, or nothing is pointed at after unlock. That keeps the tooltip in step with `PointerShape` instead of tracking it separately. The number keys map to a zero-based index through `key - kKeyOne` and pass the modifiers on.

Some of the work lives elsewhere. The header needs the `CommandList` member, which the pop-up's unfold runs on. It also needs `ShowPointerOf` and the shortcut declarations, and this file needs includes for the pop-up and the designator. The pop-up's source, the icon tables and the screen cell setup are separate pieces. The guards `CommandPopup != nullptr` and `TargetDesignator != nullptr` protect screens where those parts were never made.

Tests should pin down several things. A right press on a cell, and on each kind of thing, opens the pop-up at the right spot with the right icons. A release on a free cell sends exactly one goto and shows the marker at that cell. A release on a blocked cell, or one the tutorial refuses, sends nothing and leaves no pop-up behind. A right click while the pop-up is unfolded folds it and issues no order. The pointer's tooltip follows hover, locks and unlocks. The keys 1 to 9 reach the leader shortcuts.